When an arc is extended along its stroke and its cap sits a pixel or two short of a blob of ink on the same circle, such as a nearby stroke's end or a thick dot, the extension steps over the white gap and runs into the blob. The arc then comes back too long. The arc should end at its drawn cap unless the ink past the white actually keeps following the circle.

In `walkOn`, a blank sample only bumps `blanks` and continues while it stays under `kWalkBlanks`. The next inked sample that is in-run and within `longestOff` of `good` sets `good = s` at once. So a short white gap followed by any on-circle ink moves the end forward, and the blob gets absorbed. The `resumed`/`confirm` machinery already requires ink to follow the circle for `confirm` = max(kLeapConfirm, 2·width) before it counts, but it only applies when the step from `good` is too long. Blanks also never reset `resumed`, so a run counted before the white could carry across it. My plan is to have a blank reset `resumed` and mark that the walk has passed white. While that mark is set, ink has to be confirmed over `confirm` px before `good` advances, and a successful confirmation clears the mark. I prefer this to lowering `kWalkBlanks`, because that would drop the tolerance for isolated blank samples inside a real stroke. Real gaps that the stroke resumes beyond still extend once confirmed, so the existing flat-arc test should keep passing.

The test should draw a partial ring ending in a round cap and put a 5-px blob on the circle just beyond it. It should cover widths 1 to 3 and gaps of 2 to 3 px of white. Then it should check that `extendAlongStroke` from a seed inside the arc ends within 1.5/r of the drawn end.